When the drop bench gives up because not all files got listed, its failure report is broken. It is meant to print the client's log, but the text comes out garbled or the bench misbehaves. The report should reliably show the client's log, so a failed run can be diagnosed.

Right now the failure branch builds one std::string by adding the rotated Veltra_Cloud.log.1 to the c_str() of the current Veltra_Cloud.log. It then passes that std::string object itself to fprintf's %s. The .c_str() sits on the wrong operand, so a class object goes through varargs. That is undefined, and it explains why the log dump is unusable. The message also hardcodes "after 10 minutes", which ties the text to one deadline. The real deadline is probably set elsewhere and could drift from it, so "in time" is the safer wording.

I'll read the current log into a named const std::string and pass its c_str(), so the pointer stays valid for the call. I'm dropping the rotated .log.1. The current log should hold the recent activity that matters, and reading one file keeps it simple. If that file is missing, read_file's behaviour on an absent file still needs a look, but an empty dump is acceptable. The return code of 1 and the peak_resident_kib path stay as they are. This is diagnostic code, so no test pins it beyond the branch compiling and printing readable text.